Callers can only read records through the user's filtered view and the moving cursor. Code that needs a set of records by its own conditions, such as sums for a period or a batch update, has to refilter the table, which moves the cursor, changes the view and fires signals. They need to select matching records in index order without touching the user's view or cursor. Some of these conditions must also let records with an empty field pass, for example an unset flag counting as not set.

Today rebuildView bumps m_viewVersion, clears m_filteredView and returns early unless m_filterOn is set. Otherwise it narrows a range of m_order by binary search on conditions over the leading index field, when that field is not text, and then tests each slot in the range against m_filter, appending matches to m_filteredView. That scan is exactly what a query selection needs, but it is tied to the member filter and the member vector. So I am moving the scan into a const collect method that takes any FilterExpression and an output vector. rebuildView then just calls it with m_filter and m_filteredView, which keeps view building as it is, and select can call it with conditions built from a Query.

One edge case matters here. A condition that lets empty fields hold passes null records. Nulls sort first, so narrowing the range on such a condition would cut those records off. The range search therefore has to skip conditions with emptyHolds. Tests should check two things: a selection on a date range returns the same slots as an equivalently filtered view, and an emptyHolds condition on the leading field still returns records that are null there.